The GPS edit tests repeat themselves. Merging into an existing GPS directory, creating one in a file that has none, and removing one with an empty tag list each sit in their own test, each writing its own camera file and checking the thumbnail and decoding again. Yet the output checks are uneven: the version test only checks the thumbnail and clean decoding for its last case, and removal through a broken GPS pointer checks less than ordinary removal does. I want fewer, table-driven tests in which every file written gets the same full set of checks, with no coverage lost.

Today the version test runs two cases, ExifVersion "0210" and "0220", both merging into an old GPS directory with the tags 29, 4, 3, 2, 1. It only checks thumbnail decoding, clean decoding and the exiftool date stamp and altitude after the loop, so only the 2.2 output is looked at. A separate creation test writes to a file with no GPS and checks the inline datum, the timestamp's hundredths, and then a four-character datum going to the value area. Another test covers empty-list removal and refusal on a file without GPS. The broken-pointer test also removes, but it only checks that the pointer is gone.

My plan is to fold creation into the version table by adding an old_gps flag and a third case, "0220" created. One set serves every case: tags 29, 18, 7, 4, 3, 2, 1, with the position, the date stamp, the "WGS" datum and a 13:05:42.50 timestamp. The expected tag lists then follow from that. The merged cases gain 7 and 18, and they keep 6 because the old directory's altitude survives. The created case has 0, 1, 2, 3, 4, 7, 18, 29, with no 6 and no 5, because nothing supplies them. The inline datum, ThumbnailDecodes, DecodeCleanly and the exiftool checks all move inside the loop, so each of the three outputs is fully checked. The four-character datum check stays after the loop, on a freshly written plain file. A table is better than keeping three tests with a shared helper: the cases differ only in input and expectations, and the table makes that plain.

Inside the loop, exiftool keys can be missing. The 2.1 case has no GPSDateStamp, and the created case has no GPSAltitude. So I read them with info->value and a default ("" and 0) rather than operator[]. The date stamp is expected exactly when the case's tag list ends in 29. Altitude should be 99 only when old GPS was merged, which also shows that tags the set does not name stay. When exiftool is absent I `continue`, so the non-oracle checks still run for every case.

Removal moves into the broken-directory test as a loop over the ordinary GPS file and the broken one. Each gets the same checks: no GpsIfdPointer, an output smaller than its input, and a thumbnail that still decodes. The broken case gains the size and thumbnail checks it lacked. The E_FAIL refusal for a file without GPS moves there too, reusing the `none` set. Because that test now declares `file` in its outer scope, the later loop over bare_file and out_ needs a different variable name to avoid shadowing.

In the refused-merges test I can reuse one GpsSet. After the oversized-datum refusal I call Tags({1, 2}) and keep the position already set. The datum string stays in scope and is still set on the set, but tag 18 is no longer named, so it should not be written. I should note in a comment that the position carries over, so the reuse reads as intended.

The other test files are being consolidated the same way: orientation's rebuild tests, the editor's signed and floating values, and the append test's maker note. This file's comment on the version test keeps the creation test's pointer to the corpus round trip for the untouched rest of the file. The things the tests must pin down are the sorted tag order per case, the GPSVersionID following ExifVersion, the inline and value-area datum, the timestamp's hundredths, and removal through both a followable and an unfollowable pointer.